When a form moves the focus to a control in code and a lost-focus handler on the old control sends the focus elsewhere, such as back to a field with an invalid value, the form overrides that redirect. The handler's choice of focus should stand.

Right now `focusControl` calls `setFocus` and then calls `focusMoved(control)` whenever `current_` is not `control`. That fallback exists for a form that is not the active window, where `setFocus` only stores the request. In an active form, though, `setFocus` probably reaches `focusMoved` synchronously, and the handlers run. If a lost-focus handler redirects the focus, `inFocusMove_` sets `current_` to the new control. `current_` then differs from `control`, so the fallback fires, pushes the focus to `control` anyway and runs the handlers a second time.

Comparing `current_` cannot tell "nothing happened" apart from "something happened and was redirected". So I want a counter, `focusMoves_`, that `focusMoved` bumps for every real move, including nested ones. The bump goes before the `inFocusMove_` check. `focusControl` snapshots the counter and falls back only if it has not changed. An inactive form still gets the fallback, and focusing the current control still does nothing. A test should cover a month-box handler that shows a prompt and keeps the focus, and check the messages and the focused control.